The signature and page-text code in this file is laid out differently from the rest of the project: one string literal runs past the line width, and a wrapped concatenation breaks before the `+` operator instead of after it. Bring it in line with the house formatting so diffs stay clean and readable. The output must not change.

`signatureLine()` returns one long literal: MUHTAR followed by three BİLİRKİŞİ headings with fixed spacing. It is well past the column limit the other sources now follow. `withSignature` appends the names row from `SignatureNames`, each of the first three names left-justified to 20. Its wrapped expression puts the `+` at the start of the continuation line. The surrounding code in the project now breaks after the operator and packs lines up to a wider limit. This file still follows the older style.

I split the literal into two adjacent pieces inside a single `QStringLiteral`. The compiler joins them, so the padding and the trailing spaces stay byte-identical. I have to make sure the split keeps the spacing between headings exactly as it is. I move the `+` to the end of the first line. This is layout only, with no change in behaviour. A test should compare the signature line and the names row against the current text, including the trailing spaces and the newlines.